Several test files each carry their own copy of the same seven-product list (Halvic through Askel) and their own helper that builds one data row per product. The copies can drift apart from each other and from the chooser's real order. I want one shared list in chooser order, used by every product-driven test, so that a change to the products happens in one place.

Right now this menu-panel products test declares kProducts in its anonymous namespace with the seven names. It has a private productRows() that adds an "id" column and one row per product, and it builds its own "product, move" rows by walking std::size(kProducts). The product-pages language test and the tab-text test repeat the same array, and the language test repeats the same helper as well. A product's id is meant to be its place in the chooser, which the shared window helper also assumes ("0 Halvic ... 6 Askel"). So every copy quietly depends on matching that order. I am moving the list into the shared test header next to installProgramFiles(), together with a count constant and a shared row builder. The header then needs QTest and <iterator>. Because the definitions live in a header included by several test files, they have to be inline so each file does not get its own conflicting copy.

In this file I delete the local array and productRows(). untypedLinkShowsNoType_data switches to the shared builder, and the combined product-and-move rows loop over kProductCount and take their names from kChooserProducts. Row names and ids stay exactly as before, so test output and selecting a row by name do not change. Any other test file with its own product list probably needs the same switch. Building all four changed files should confirm there are no leftover references and no clashes.